Reading one attribute off a module global or off one of the library's constant sets (INFINITY, UNDEFINED, the Error codes) is written out by hand all over the extension. Each call site fetches a borrowed global, checks for null, then calls PyObject_GetAttrString. That is repetitive, easy to get subtly wrong about ownership, and inconsistent between sites. It should be one short, owned-reference call wherever it happens.

Today module_global returns a borrowed PyObject* from the module dict, raising NameError when the key is missing. Callers such as model_addVars_impl (itertools.product), module_system_impl (os.system), match_param (fnmatch.fnmatch), block_var_defaults, block_upper_bounds and solution_buffer each repeat the same steps: borrow, null-check, GetAttrString into a Ref. A separate tvx_constant(name) also lives in the row-building code, and the callback bridge uses a tvx_code helper to read an integer error code. I want module_global to return a Ref, made with Ref::borrow, so that callers own what they hold. On top of it I add global_attr(global, name), a two-level tvx_constant(group, name) that builds on the single-argument tvx_constant, and tvx_int(group, name, int*). The single-argument tvx_constant still needs a home beside these, probably in this state file.

tvx_int reads the value as a long. It has to treat -1 as an error only when PyErr_Occurred is set. It also range-checks against INT_MIN/INT_MAX and calls raise_int32_overflow, which is why runtime/args.h and <climits> come in. Every caller of module_global has to be checked for the new return type, and bridge_locked switches to tvx_int. Tests should cover three things. A missing global still raises NameError. TVX.Error.ABORT_CTRL_C still comes back as the terminate code. A value outside the int range raises an overflow error instead of being truncated.